A row ending like "\\[4pt]" in a matrix or alignment environment currently has its spacing thrown away. LaTeX users expect that length to open extra space below the row, with negative lengths pulling rows closer. The same row endings should work across every matrix and alignment environment we support, and in a table with no environment. The space must survive copying a table, be laid out between rows (and under the last row as part of the table's depth), and be written back out when the math is turned into LaTeX again.

Right now MTMathTable holds the alignments, cells, environment, inter-column spacing and one table-wide m_interRowAdditionalSpacing. It has nowhere to keep a length per row. Both copy constructors copy exactly those members, the deep one and the ShallowTag one. So even if the parser picked up "\\[<length>]", the value would have nowhere to go. I'll add m_rowSpacings, a vector of doubles in ems of the style font. rowSpacing(row) returns 0 for any row past the end, the same way getAlignment falls back to center. setRowSpacing grows the vector with zeros as needed. Keeping it sparse like this means tables built without row endings never touch it. Using ems means the typesetter multiplies by the font size and the writer emits "em" without any unit bookkeeping.

Both copy constructors have to copy the new vector. If one is missed, the shallow or deep clone quietly drops the spacing. The typesetter adds rowSpacing(i-1) times the size after the baseline skip is settled, so the lineskip logic stays as it is. The last row's spacing, when positive, goes into the table's descent. The writer emits "\\[<n>em]" whenever the spacing is nonzero. That includes the last row, which then needs a row ending it would otherwise not get. The parser still needs a look to make sure it records the length and leaves the cells empty of it.

Tests should cover each environment and the no-environment case. They should check that trailing separators, including "\\cr" and ones followed by blanks, open no row. They should check unit conversion to ems (pt, em, ex, mm, cm, in, bp, pc, dd, cc, sp, mu), negatives, spaced lengths, a decimal comma and capital units. They should also check that the spacing lands on the right row.